The driver code lives under two namespaces. The board driver is in mirl_core::sync::driver and the realtime hub is in mirl_core::service, even though they make up one layer. Callers have to qualify names across both. I want the driver, the hub and their types in one driver namespace so the layering is clear.

Right now DriverDeps sits in mirl_core::sync::driver. It names Transport without qualification, and the hub and events as service::Hub and service::EventSender. The hub header declares Hub, Connector and the realtime event types in mirl_core::service and uses TokenSource without qualification. Because the driver is nested in sync, it picks up sync names like BoardState, read_list and reduce implicitly. Pulling it out to mirl_core::driver and merging the hub into the same namespace removes that implicit coupling. Transport and TokenSource then need api:: qualification, since they are probably in the api namespace. Sync names need sync:: where the snapshot code uses them.

Renaming sync::driver to driver alone, while leaving service in place, would still split one layer in two, so I move both. The headers, the driver and snapshot sources and every caller that names sync::driver:: or service:: need updating. I still have to check the tests and the user-context code for those spellings. A build is the real test here, along with the existing driver and hub tests passing unchanged.